On a machine with no printers installed, the print dialog has nothing to choose and OK does nothing, so a listing such as the catalog's entries cannot be printed at all. The dialog should always offer printing to a PDF file after the real printers, so that printing works everywhere.

Right now `InitialPrinter` returns the index of the printer whose display name matches `currentPrinter`, otherwise the first printer. When `printers_` is empty it returns -1. `Facts` returns empty facts for any index outside `printers_`. With no printers there is no valid selection, which is why OK is dead. I want a virtual entry placed after the real printers, at index `printers_.size()`. That way the existing printer indices stay the same. With no printers the PDF file lands at index 0, and that becomes the initial choice instead of -1.

`Facts` has to check for the PDF index before the range check, because that index is one past the end. For that entry it reports "Ready", "PDF file", the file path as where, and an empty comment. The header also needs the PDF index helpers and the stored file name. The dialog needs to add the combo entry and switch the device to PDF output. The host should set the document name before it builds the dialog, probably so the file can be named after the listing.

Tests should pin down three things:
- `Facts` for the PDF index.
- `InitialPrinter("")` returning 0 when there are no printers.
- `IsPdfFile(0)` being true in that case.